When a form is loaded with no saved placement and no centring requested, restoring its settings still claims the applied position as final. That overrides the form's own position mode, so the system's default placement never gets to apply. The claim should hold only when a position was actually stored or the form is centred on restore.

In applyPlacement I set the form's left, top, width and height from the computed bounds, then call form_->keepPosition() unconditionally. The comment there says this guards against the default-position-only mode the form was switched to. That is right when the bounds come from stored settings or from centring. When nothing is stored and centreOnRestore_ is false, though, the bounds are only the form's design values. Claiming them then defeats the default-position mode the form was meant to fall back to.

I will check whether any of stored.Left, Top, Width or Height differs from -1, which marks an absent value. I call keepPosition only if one of them does or if centreOnRestore_ is set. Otherwise the form's position mode decides. A single stored field is enough to claim the position.

The test double records keepPosition in positionKept. Forms save their placement when they go, so the test clears the store between cases. It should pin down three cases: nothing stored without centring leaves the flag off; centring sets it; a lone stored Left sets it.